In large simulated networks, nodes are seeded with a sample made of their id-order neighbours plus random others. That does not look like the routing table of a node that really joined. Seeding should mirror a joined node's routing levels, so that large-network simulations behave realistically.

Today `seedSampled(sample)` gives each node a node text of about `sample` entries, made from its neighbours in id order and some random nodes. Random picks rarely share long prefixes with the node, so the deeper routing levels stay nearly empty, unlike a node that joined through the protocol. I'm replacing it with `seedRoutingLevels(perCell)`. For each level it picks up to `perCell` random nodes from each column that share the node's prefix above that level, plus two neighbours on each side in id order. Cells can hold fewer nodes than `perCell`, and the node itself must be excluded.

I'm also adding a private `SimNode::seed(text)`. It loads routes from a node text and empties the queue of newly added hops, as the maintenance cycle that reads that queue would. Otherwise seeded hops would look freshly learned. `start` now takes `randomSeed` instead of `seed`, to avoid clashing with the new method. Callers of `seedSampled` need to be updated. A test should check per-level cell counts stay within `perCell` and that the neighbours are present.